The status monitor demo's second start fails to find its own executable when built as a native Windows program. Today it looks up its own path through a Linux-only mechanism and then converts that path to a Windows one, so the restart step cannot run. The demo should locate itself natively so the restart works. Separately, the header comment says the job has four pages, but it has three.

Today StartAgain reads the symlink at /proc/self/exe through std::filesystem and passes the result through trsm::platform::WindowsPathFromLinux to build the command line for CreateProcess-style startup via STARTUPINFOA. That only works where a Linux /proc exists, under some compatibility layer. The rest of the function is already plain Win32 (STARTUPINFOA, PROCESS_INFORMATION), so the natural source of the path is GetModuleFileNameA with a null module, which returns the running executable's Windows path directly and needs no conversion. I use a MAX_PATH char buffer. The function returns 0 on failure and, when the path is truncated, returns the buffer size, so I treat length == 0 || length >= sizeof self as failure. I report GetLastError in the message instead of an error_code message, casting to unsigned long for %lu. The quoted command then becomes std::string(self) plus kAgainArgument, same as before.

Once this call is gone, the fs alias and the WindowsPathFromLinux include may no longer be needed here. That still needs a look. I also fix the header comment to say three pages, to match the job. A test should check that the second start actually launches and finishes, including from a path with spaces.